Two things go wrong around editing a logged QSO. If the operator starts an insertion and then edits a QSO instead, the insertion stays armed, so validating inserts rather than replacing the edited QSO. Also, after an edit, the edited QSO's reports are wrongly offered for the next QSO.

Edite_QSO_Click loads the clicked line into the fields and, on the first edit, saves the current mode and band so Fin_Edition can put them back. It never looks at m_mode_ajout. A pending insertion therefore survives into the edit: validation still takes the insert path, and the status label keeps its insertion message. An edit means "replace this QSO", so the insertion should simply be dropped. When m_mode_ajout is set, I clear it and clear m_status, before the usual save of mode and band. I drop it rather than refuse the edit, because clicking a line and choosing edit is a clear enough intent.

Fin_Edition restores the band and mode but leaves the reports as the edited QSO had them. Since the reports follow band and mode, I call Rapports_Par_Defaut there as well, so the next QSO starts from the defaults. Tests should check three things. After Ajout_QSO and then Edite_QSO, Mode_Ajout is false and Status is empty. Validation replaces the twin line rather than inserting. After an edit, QRKR_Q reads 59 again.